The C++ sources, tests included, drift from the project's clang-format style. Some lines run past the column limit, some wrap where the formatter wouldn't, and brace spacing is inconsistent. The whole tree should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In the recording engine test, the failed-state expectation passes the full microphone error message to `RecordingState::failed` on one continuation line. That line is longer than the configured limit, so the formatter wants to break after `failed(` and put the `QStringLiteral` on its own indented line. Nothing about the behaviour changes. The expected message text stays exactly "Could not start the microphone: No microphone was found on this computer", and the assertions around it stay as they are. I want this test file to match formatter output.

I am not hand-tuning the layout. Running the formatter over the tree also rewraps assignments onto a leading `=`, adds spaces inside braced initializers and sorts includes in other files. Doing it all in one pass avoids mixed styles. The existing tests are the check here: they should still compile and pass unchanged, which shows the reformatting altered no logic.